Several source files declare short, generic constants in anonymous namespaces. In the repository storage tests, a file-scope `Portfolio` constant is simply called `account`. When the build puts several source files into one translation unit, these names can clash with same-named declarations elsewhere and break compilation. The name also reads ambiguously in tests that talk about signed-in user accounts. The repository storage tests should build cleanly alongside the other tests and read unambiguously. No test expectation and no stored document layout may change, so what the suite checks stays exactly the same.

The storage test file defines one shared `Portfolio` in an anonymous namespace, named `account`, with name "Main", id "7" and `isPaper` false. Every test that seeds data calls `transactions.upsert` with an exchange name, this portfolio and a single `deposit`. Several assertions read the saved JSON back through the key "Binance_7_false", which probably comes from the exchange name, the portfolio id and the paper flag. The fixture, `value()`, `localText`, `writeLocal` and the fake remote storage all work with this constant but do not define it.

The problem is the name, not the behaviour. `account` is about the most generic identifier a test file can declare at file scope. An anonymous namespace only keeps a name private to its translation unit. If the build merges source files into one unit, which is probably why this is coming up, another file's `account` becomes a redefinition, and a function or parameter with that name may end up shadowed. The same thing happens in other files now: `inf` in the indicators engine tests, `grey` for the Gann box colour, and `textStyleName` and `opacityName` in the Gann edition panels. I am giving all of them names tied to their own file. The second reason is readability here. This file's test names speak of user accounts, as in "AnotherAccountNeverSeesOrReceivesTheFirstAccountsDocument", and `remote.userId` is what switches between "user-a" and "user-c". A constant called `account` that is really a trading portfolio invites confusion right where the tests are about account isolation.

I will call it `mainAccount`, which matches the portfolio's own name "Main". I considered two other fixes. One is to turn off source merging for this target. That only hides the clash, and the other renamed files show the fix is wanted at the declaration. The other is to give each test its own local portfolio. That would copy the same three fields into five places for no gain, because every test uses the same portfolio on purpose. A distinct file-level name is the smallest change, and it keeps the single point of truth that the JSON key assertions depend on.

The edge cases are about making sure nothing else moves. The name, id and `isPaper` values must stay the same, because "Binance_7_false" in the expectations is derived from them. If they changed, the local-file checks and the damaged-remote test, which builds a document by hand with that key, would stop matching. Only the C++ identifier changes, so the serialized output is untouched. The helper `deposit` is also a fairly generic file-scope name. It does not seem to be involved in any clash, so I am leaving it alone and not widening the change. I still need to check the rest of the file for any use of `account` outside these tests, such as inside the fixture. A missed use would not compile, so the compiler will catch it anyway.

What else changes: every call that passes the portfolio to `upsert`. That includes the Binance deposits of "1", "5" and "6", the remote-copy test that builds `stored`, and the signed-out workspace case that upserts under "Coinbase" before switching to "user-c". No call changes its arguments in any other way.

No new test is needed, because the behaviour under test does not change. The proof is that the file compiles next to the other renamed files in a merged build, and that every existing expectation still passes unchanged. That covers the single item after a failed download, the two local items keyed by "Binance_7_false", the single upload, and the untouched remote uploads while the remote copy is unverified.